The check and dump commands report a category file as clean even when some of its pages use a page design the program does not recognise. Those files should be flagged instead. Such pages are shown only by their fields' positions, so whoever checks a database needs to know which design names are unknown.

At the moment checkLine builds "name: status meaning" and optionally appends ", damaged: read up to the damage" before a newline. Both of these depend only on the status and the damaged flag. So a category whose pages carry design names that designCode maps to DESIGN_UNDEFINED passes as clean. Nothing tells the user that the program falls back to showing those pages by field position and keeps the design name unchanged. I'll have the loader collect the unknown names, each once, in load order. checkLine then takes them as an optional list that defaults to empty, so the column and other report callers stay as they are. The line is now built step by step, so the damage note and the designs note can both appear before the single trailing newline.

The dump output is JSON on stdout, so the note can't go there. I'll add a separate unknownDesignsWarning for stderr that names the file, joins the designs with ", " and explains the fallback. Unknown designs also clear the clean flag in both commands. Tests should pin down four check lines: plain, damaged only, designs only, and both, checking the order and that there is exactly one newline. They should also confirm that dump's exit code turns non-clean and that a design appearing twice is listed once.